A large reply is supposed to be freed off the GUI thread, so that dropping it does not stall the interface. That works for replies made of many small values, but a reply that is mostly one long text is still freed on the GUI thread. Its value count is tiny, yet freeing a multi-megabyte string costs real time, page by page. Such replies should be handed over for freeing like any other heavy reply. The test for off-thread freeing should also cover the long-text case, not just the many-values one, and should check the decoded value in full.

The decoder counts the values it builds and hands a reply over for freeing on a worker once that count passes kHandedOverValues, which is 4096. A string adds nothing to the count, so a reply like {"text": "<2 MiB>"} never gets near that limit. I am making a string weigh in by its length, one unit per 256 characters, in both the simdjson builder and the fromQt path. A 2 MiB text then counts as 8192, well past 4096. I could special-case strings by size instead, but a weight keeps one threshold and lets many medium strings add up as well.

The test largeReplyIsFreedOffTheGUIThread builds its 20000-number "days" body inline and takes a row that says only whether the account changes. I am moving the reply body into the data function as a data column. The rows become many values taken and then dropped by the caller, many values dropped for a changed account, and one long text taken and then dropped by the caller. The test function wraps the data in envelope when it responds. The size guard against APIClient::kInPlaceUnwrapBytes now checks the raw data. The envelope only makes the body larger, so a guard that passes on the raw data still holds for the body.

The success branch can no longer compare the "days" size, because the text row has no such key. I am comparing the whole value against parsed(data), which also confirms that the long text survives intact. The key assertion stays frees.count() > 0 after workerPool().waitForDone(), since that shows the last copy was freed on a worker. The benchmark also gets a per-thread CPU-time figure, longest_work_ms, so that a loaded machine does not inflate the blocking it reports.